When a plug-in calls back into the engine and the command fails, for example an expression that does not evaluate, a damaged file, or a password or language change that errors, the engine's C++ exception unwinds straight through the plug-in's frames. A plug-in may be built with another compiler, or in a language other than C++, so this can crash or corrupt state. The wanted behaviour has two parts. The failing call returns its normal failure answer to the plug-in. The failure still ends the run from the engine's side once the plug-in has returned.

Right now SendToPlugin calls plugin.Info.handler and returns its result. The entry points SendCommand, SendCommandByName and GetMessageID run the engine's work directly, so any throw inside them, such as an evaluation error or ESilentAbort, unwinds through the plug-in's handler. I plan to wrap each entry point so it catches everything, stores the exception_ptr on the plug-in list, and returns the command's failure value: -1 or 1 for the setters that report refusal that way, 0 for everything else. Throwing a different exception type would not help, because nothing may cross that boundary. Once the handler returns, SendToPlugin rethrows the stored failure in engine frames. Only the first failure is kept, since it is the real cause.

The edge case is HandleCrossThreadCall. It runs Broadcast inside a window-message dispatch, and no exception may cross that either. I count nesting there, and SendToPlugin skips the rethrow while the count is nonzero, so the failure waits for the next ordinary delivery. The count must go back down even though Broadcast can no longer throw in that state. RaiseDeferredFailure should clear the stored failure before it rethrows, so it fires only once. The tests should check three things. Each failing command answers its failure value without throwing. The stored failure is raised exactly once. A loaded plug-in's event delivery throws ESilentAbort, and later events then go through normally.